The store file tests cover a change whose temporary file cannot be written, but not a change whose file is written while the folder holding it cannot be flushed to disk. That is a real failure on a disk that reports errors. In that case the change is not known to be on disk, so it should be reported as a file error and the module should keep its old store. Every kind of change should be checked this way, alongside the existing normal and unwritable cases, so that a lost folder flush cannot be silently accepted.

Today everyChangeSurvivesReload runs each change in two ways. In the plain row it expects 0, then resets the module and checks that the file brings the store back. In the "unwritable" row it creates a directory at StoreFile's temporaryPath, so every write fails, root or not. It then expects VYRSIM_ERR_FILE and checks through moduleHolds that the module still has ids 1 and 2. The row is chosen by one flag, writable, taken from the data tag. A third kind of row needs two flags, unwritable and unflushed, and the expected result becomes VYRSIM_ERR_FILE when either is set.

No permission trick makes fsync on a directory fail, so I want to inject the failure directly. The module's parts are linked into the test program, so an extern "C" fsync defined in the test is probably the one the store's own calls reach. It fails with EIO only when a flag is set and fstat says the descriptor is a directory. Otherwise it passes through to the real call via syscall(SYS_fsync). Limiting the failure to directories lets the temporary file's own flush succeed, so the test isolates the folder flush. The flag is a std::atomic<bool>, because the module may flush from another thread. I set it only around the single change(handle) call and clear it straight after, so the reload path and the other rows are untouched. While it is set, every directory fsync in the process fails, not just the store's.

Whether StoreFile::save really flushes the folder after its rename, and turns a failure there into an error that PersistentStore::write reports as VYRSIM_ERR_FILE, still needs a look. If it ignores the result today, this row fails and save has to change as well. It also matters that PersistentStore only keeps the new store after write() succeeds, so the module goes on holding 1 and 2.

The new row checks the error code and moduleHolds, and then stops. After a failed folder flush the rename may or may not be on disk, so reloading and asserting either the old or the new content would pin down behaviour nobody can promise. The row pins down the two things that are known: the call reports the file error, and the module has not taken the change.